Loading a GIF banner supplied by the server always keeps every decoded frame in memory. A very large or many-frame banner can therefore use an unbounded amount of RAM. Frame caching should stay on for ordinary banners but be skipped when the decoded animation would be too big.

Right now setGifData builds a QMovie over the buffer and calls setCacheMode(QMovie::CacheAll) before it checks anything. Every decoded frame is then retained no matter how big the image is or how many frames it has. Because the banner comes from the server, neither of those is under our control. Caching is still worth having, since it saves decoding work on each loop, so I want to keep it for normal cases instead of dropping it.

I plan to move the cache decision after the validity check and the jumpToFrame(0) call. At that point currentImage() gives a real size. I estimate the memory as width × height × 4 bytes × frameCount, computed in qint64 so it cannot overflow. frameCount() can return 0 when the count is unknown, so I clamp it to at least 1. If the estimate fits within 32 MiB, CacheAll is set. Otherwise the movie keeps its default mode and decodes frames as it plays. This assumes every frame has the first frame's size, which is probably close enough. Tests should check that a small GIF gets CacheAll and that a GIF whose estimate is over budget keeps the default mode but still plays.